Today the window's drawings, meaning the section frame and the result overlay, are painted straight into the picture that was read from the file. Every new analysis therefore has to read the file again just to wipe the old drawings, and that costs time on large pictures. The drawings should be kept apart from the picture, so that a new analysis needs no reload. The view must still look exactly as it does now, including when scaled, when F2 hides every colour but one, and when the drawings are cleared.

Right now SectionSession::DrawOnPicture hands mPicture to a drawing function and marks it no longer fresh. LoadPicture then reads the file again into the same memory whenever the same file is wanted, because the pixels have been drawn over. HideColoursBut also rewrites the picture in place, keeping one colour and turning the rest white. The cost of wiping drawings comes from this single fact: the drawings live in the picture.

I plan to keep the drawings in a separate layer, one byte per pixel. The byte is 0 where nothing was painted, otherwise a palette index plus one, and the palette holds the picture values that were painted. Paint applies the ops in order, as RenderOverlay would. Composed gives the picture with the drawings at full size. ScaledView produces the nearest-neighbour scaled image directly, so the full picture is never composed or copied. HideAllBut does to the drawn pixels what F2 does to a picture. Clear empties the layer and keeps its memory. The other option is to keep drawing into the picture and copy a clean version aside, but that doubles the picture's memory and gives up the point of drawing separately. A separate layer also lets LoadPicture skip the read entirely. LoadPicture needs a file stamp and a changed flag for that: if the source is the same, nothing has altered the pixels, the picture is not empty, the stamp size is non-negative and the stamp matches, the pixels are already right. A failed read, DrawOnPicture and HideColoursBut all set the changed flag, so a real reload still happens when one is needed.

A few edge cases matter. A drawing colour can equal a picture colour; here the mass centre is drawn in the picture's red. F2 must then keep those drawn pixels, just as it would in a painted picture. Scaling must match QImage::scaled with Qt::FastTransformation pixel for pixel, both shrinking and enlarging, and even in a 401-pixel box. If the layer cannot be allocated, it must throw the picture memory error and be left empty.

The test builds a picture with coloured blocks and takes a result with a tilted axis, so the lines run diagonally. It paints the frame and the overlay both into a copy and into the layer, then checks that Composed equals the painted copy. It checks that ScaledView matches a scaled ToQImage at a smaller and at a larger box size. It checks that HideAllBut applied over an F2-filtered picture equals F2 applied to the painted picture. Finally it checks that Clear leaves the layer empty, with At returning nothing.